IntercomAgent is at once the host's agent driver and the implementation of the large IIntercomAgent interface that intercom drivers and the UI call into: every group, device, external-device and custom-button entry point sits on the one class. The driver-facing interface should be a separate object from the agent class, so each can be understood, maintained and tested on its own. Behaviour seen by drivers, the host and the UI must stay exactly the same, including calls arriving from other threads. The agent tests must keep passing against that interface without any change to what they assert.

Today IntercomAgent derives from qv::QVBaseAgentDriver, IIntercomAgent and qv::ISystemEventCallback, and declares every IIntercomAgent method as a public override: AddIntercomProxy, RemoveSipDevice, the OnReq… handlers, SetGroupMembers, GetGroupDeviceIds, IsValidDevice, IsValidExDevice, HasIndoorPanel, GetDeviceProxy and the rest. The agent tests use this freely. In the external-device tests, SipIds() is simply agent().GetGroupDeviceIds(0), and assertions call agent().IsValidDevice, agent().GetExDeviceDisplayName, agent().GetExDeviceCurrentState and agent().OnReqGetCustomButtons directly on the concrete agent.

I want IntercomAgent to stop inheriting IIntercomAgent. The interface moves to its own object, which is why the header starts including agent/AgentInterface.h, and probably the directory state behind it moves to directory/IntercomDirectory.h. Once that is done, the long list of overrides leaves IntercomAgent. Every test that reaches an interface method through agent() then stops compiling, because agent() still returns the concrete agent and the agent no longer has those methods.

One option is to leave forwarding methods on IntercomAgent so the tests compile unchanged. That would keep the very surface I am trying to remove and hide which callers really depend on the interface. Another is to have tests cast or dig the interface out of the agent themselves, which spreads knowledge of the wiring into every test. I prefer an Api() accessor on the AgentTest fixture that returns the IIntercomAgent& the agent exposes to drivers. Tests then call Api() wherever they exercise the interface and keep agent() for what really belongs to the agent. For example, agent().OnEventFired(kIdentity, 7) stays on agent(), because it comes from ISystemEventCallback and not from the interface. For code that still names IntercomAgent::Message or IntercomAgent::Reply, I keep those as type aliases to the IIntercomAgent ones, so those spellings keep compiling.

Some cases need care. Several tests call host().CreateAgent() and LateInitialize() themselves before touching the interface, so Api() has to resolve to the current agent's interface whenever it is called, not a reference captured at fixture setup. The threading test takes IIntercomAgent& api and calls it from reader threads while the agent queue runs. The new object must still hop those calls onto the agent's queue, and not touch directory state straight from the caller's thread. The handlers that the command-table tests call, such as OnReqGetGroup, OnReqGetDeviceState and OnReqGetExDeviceInfo, also have to be reachable through Api(). That likely means they live on the interface object now, and I need to check they are declared where Api() can see them. Failure replies have to keep the same form too, like the "fail" node for unknown ids such as 101009 or group 9.

The other users of the agent need the same treatment. The device, group and command-table test files switch in the same way, including the `IIntercomAgent& api = agent();` bindings. Production callers that passed the agent where an IIntercomAgent* or reference was expected, most likely the driver registration path, need to be given the separate interface object instead, and I still need to track those down.

For the tests, the point is that nothing they assert changes. Only the receiver changes, and every expected value and notification string stays the same: the ExternalDeviceAdded/Changed/Removed notes, group membership like {11, 12, 13, 21}, mobile state staying 3 after invalid SET_MOBILE_STATE commands, and the custom-button labels. If all of those hold through Api(), the split has kept behaviour intact. The threading test is what shows that queue hopping survived the move.